When the tax key reply echoes the key password, the error text shown to the operator can still contain it. A password shorter than four characters is never masked. A password that comes back escaped as character entities, such as "k&lt;p&gt;", "&#38;" or "&#x26;", is not recognised and shows through. Every occurrence should be replaced with "******", whatever the password's length and however the reply escapes it. Hiding an ordinary character now and then is an acceptable price.

ShownErrorText returns the text untouched when the password has fewer than four characters or when the text does not contain it literally. Otherwise it does a plain string replace. That misses two cases. Short passwords are skipped on purpose, to avoid blanking ordinary digits. And a reply that is not well formed is probably read with its entities left in, so the password arrives escaped and never matches literally. I'll drop the length guard and keep only the empty-password early return. Then I'll build a QRegularExpression that matches the password one code point at a time, walking toUcs4 so that a character beyond the basic plane counts as one character. Each position accepts any of these forms: the regex-escaped character itself, a decimal entity with optional leading zeros, a hex entity with x or X, or the named entity for <, >, &, " and '. Any mix of escaped and unescaped characters then matches.

I won't use CaseInsensitiveOption, because that would also fold the literal characters and mask "S3CRET" for "s3cret". Instead I'll spell each hex letter as a two-case class. The accepted cost is that a one-character password masks that character everywhere. Tests should pin down these cases: plain and repeated occurrences, passwords of one and two characters, named, numeric and partly escaped forms, quotes, an emoji in both literal and decimal form, different-case text left alone, and an empty password.